WidgetKit's errors in kWidgetKitErrorDomain are put together inline. The completion-not-called and called-twice errors are spelled out in CompletionCheck, and the provider-threw error sits behind an internal helper. Callers and tests cannot make these errors themselves or match their wording. Each error should have one public constructor.

Right now CompletionCheck builds the kCompletionNotCalled and kCompletionCalledTwice errors inline, message text included. kProviderFailed comes from internal::providerThrew, which is declared and defined in the internal namespace, and guarded() calls it. So the domain's three errors are made in two different styles. Only one of them is reachable outside the header, and even that one only through a namespace marked internal. Other modules are moving toward a named namespace of error constructors, for example foundation::cocoaError::readCorrupt and scenarioError::atLine. I will give WidgetKit the same thing: a widgetKitError namespace with completionNotCalled, completionCalledTwice(what, calls) and providerFailed(what, e), declared next to the WidgetKitErrorCode enum.

I am renaming providerThrew to providerFailed so it matches kProviderFailed. That means guarded() needs updating, and any other callers of the old name still need checking. The message texts stay the same as before, including ": the provider failed", the optional exception text, and the call count. The case where e is null must keep producing no suffix. Tests should check that each constructor sets the domain, the code, and the exact message string.